Screen readers see the tool bar as one opaque widget. They cannot list its buttons, tell what each one does, tell whether a toggle is checked, or press one. Blind users therefore cannot reach any tool bar command. Each button, named by its tip, and each separator should be exposed to readers and be pressable through them.

Today ToolBar reports only its role, kToolBar. The buttons are entries in layout_ and not widgets, so the tree walk that gives reader ids never reaches them. I don't want to turn every button into a child widget, because that would rework painting, hot tracking and the layout. Instead the tool bar exposes numbered parts through the new Widget hooks. The count is layout_.Count(). Hit testing uses layout_.ItemAt. DescribePart marks a separator with kSeparator. A button gets a push-button or check-box role, its tip as name, the checked state and a press action.

Pressing through a reader must do exactly what a mouse click does. So I'm pulling the body of LeftUp that follows the hot-item update into a private Click(item), and DoPartAction calls it. Radio buttons still invalidate the bar, so the previously checked one repaints. Click(0) is still tolerated. Tests should pin down that ids count the parts right after the tool bar and before later widgets. They should also check part roles, names and checked state, and that the press action matches a click.